Loading a JPEG 2000 picture always decodes it at full resolution, even when the caller only needs a much smaller image, such as a thumbnail. For large pictures that wastes time and memory, although JPEG 2000 can produce lower resolution levels cheaply. When the caller asks for a least width and height through DecodeAtLeastWidth and DecodeAtLeastHeight in the load parameters, the reader should decode only as many levels down as still leave the result at least that size. It should report the decoded size as Width/Height and the picture's own size as StoredWidth/StoredHeight. A picture that cannot be decoded reduced must still load at full size.

Today the reader decodes the code stream at its own resolution. TJ2000Grid comes from the smallest component steps, TMappedComponent maps output pixels to component samples by dividing by comp->dx and comp->dy, and StoreParams sets Width and StoredWidth (and Height and StoredHeight) to the same grid size. OpenJPEG can skip the highest resolution levels through opj_set_decoded_resolution_factor. Nothing here uses it, so a caller that only wants a thumbnail pays for the full decode.

A decode reduced by r levels puts each component's samples 2^r times as far apart on the reference grid. The cleanest way to model that is to carry a `reduce` field in the grid and shift every component step by it wherever a step is used. That covers GridOf, the column and row mapping in TMappedComponent, the `plain` fast-path test, the aligned area top in NextStrip, and the plane estimate in PlanStrips. The alternative is to rescale the picture after a full decode, but that throws away the whole point. The shifted-step approach keeps all the existing mapping logic and only changes the step it divides by. I also keep a second grid, the unreduced one, so StoreParams can report StoredWidth/StoredHeight separately.

To choose the reduction, I read the number of resolutions from the default tile's tccp_info in the codestream info, taking the minimum over the components. If that info is missing I treat it as one level, meaning no reduction. I then step up r while r+1 stays below the number of levels and GridOf at r+1 still meets both the needed width and the needed height. Each level halves the sides and rounds up, which GridOf already does through CeilDiv. When a strip reopens the decoder the factor has to be set again. So the reopen path calls opj_set_decoded_resolution_factor whenever reduce_ > 0, and the grid computed after the first strip passes reduce_ as well.

The awkward edge case is a tile whose own coding style has fewer resolution levels than the default. OpenJPEG refuses the reduction there, and I only find out when decoding fails. I split the decode loop into DecodePicture, which returns false only in one case: nothing was decided yet, the first strip failed, the reader was reducing, the data did not run dry, and the user did not abort. ReadJ2000Stream then rewinds the stream to its starting position and reads again with a plain reader at full size. Since the bitmap and params are only touched after Decide, a failed first attempt leaves nothing behind. A header-only read passes no need width, and its stored size equals the grid.

Callers that do not set DecodeAtLeastWidth/Height get zero needs, and Reduce returns at once, so behaviour is unchanged for them. Reduce also returns early, as no reduction, when only one of the two is positive. The TJ2000Reader constructor gains the two need arguments with default zero, which keeps the existing calls valid. I still need to check that TIOParamsVals has these two fields, and that other users of StoreParams are updated to its new signature.

Tests should cover several cases. A multi-level picture loaded with a need of about a quarter of its size should decode at the largest reduced size that still meets both sides, with StoredWidth/Height left at the full size. A need larger than the picture should give no reduction. A subsampled-chroma picture should keep its colours correct when reduced. A picture whose tile has fewer levels than the default should fall back to a full-size load. A truncated stream should still report that its data ran dry rather than being retried.